The crash-test helper that lays out a change case on disk can only make the ledger a symbolic link to a file beside the data folder. Rolls now append the records they drop to a history file, so cases can carry a history, and a linked case should have that history linked as well. Otherwise the data store is tested with only half its files outside the data folder, which is not how a synced setup looks. The wanted outcome is that in a linked case, both the ledger and the history, wherever present, are links to files beside the data folder.

Today layOut takes a linkedLedger flag. When it is set and the case's files include the ledger, it writes the ledger's bytes to a single fixed target, "../outside/livro.Bx", relative to the data folder. It then makes the ledger's name in the data folder a symbolic link to that relative path and writes every other file directly. run and the layout entry point in main both pass c.linkedLedger through. Nothing handles the history, so a linked case that has a history ends up with the history as a plain file.

The case struct is also being reworked: the flag becomes `linked`, meaning that the ledger and any history are both links. I'll follow that rename here in both call sites. I could copy the ledger block once for the history, but the two blocks would be identical apart from the name and the target. A map from file name (DataStore::LedgerName, DataStore::HistoryName) to relative target ("../outside/livro.Bx", "../outside/historico.Bx") lets one loop handle both. Adding a third linked file later would then be a single new entry. Each target gets its own name so the two never collide in the shared outside folder.

Edge cases are few. A file missing from the case has to be skipped, not linked, because many cases have no history and a dangling link would change what the store sees. Each linked file must be removed from the set written directly, or a plain file would collide with the link. The targets are relative, so the symlink is made with the relative text while the bytes are written to the path resolved against the data folder, as the ledger code already does. The parent mkpath runs per entry; for the second entry it is harmless, since the folder already exists. Any failure returns false, and the caller maps that to exit code 2, as it does now.

A test should run a linked case whose files include a history. It should check that both names in the data folder are links, and that the bytes before and after a roll land in the outside files. The roll cases that now carry histories are the natural ones to mark as linked.